The calculator's result table is a stock list widget. For big tables, such as the FA table of 10000 rows, every click copies each row into a separate item object, and the list holds those copies as well as the strings the calculation produced. That costs time and memory on every compute. The table should keep only the rows the calculation hands over. It should stay as quick to show, size and rescale as before. Copying rows with Ctrl+C, Ctrl+A, the context menu and single-click selection must behave exactly as users know it.

Today CalculatorForm creates a QListWidget with uniform item sizes. On each outcome it converts every std::string row into a QString, adds the rows in one call, and sets the size hint of the last item so the whole table fits. On a rescale it rebuilds a std::vector<std::string> from the items' text just to measure them. CalculatorKeys reads the same widget item by item. Copying walks list->item(row), checks isSelected() and takes text(). The context menu enables "コピー" when selectedItems() is non-empty. So the rows exist twice, once as the calculation's strings and once as QListWidgetItems, plus a temporary copy on every rescale.

I'm moving the form to a TableList that takes the outcome's rows by move and exposes count(), text(row), isSelected(row) and rows(). show() then takes a non-const Outcome, and fitTable() measures straight from list->rows(). This is better than keeping QListWidget and just trimming the conversion, because the items themselves are the cost. A lighter model behind a view removes them. In this file the work begins with switching the pointer type and include. copyListRows asks the list for selection and text by row. The menu's enabled state comes from selectionModel()->hasSelection() instead of selectedItems().

Edge cases: with nothing selected, Ctrl+C must leave the clipboard untouched. "すべてコピー" must stay disabled on an empty list. Lines must come out in list order, each ending in a newline. The keyboard test should pin all of that: nothing copied without a selection, one row after setCurrentIndex, 12 selected rows after Ctrl+A, one again after a click, and the context menu. The probe and benchmarks that look up List1 by type need updating too.